Today `--loudness` applies one plain gain worked out from a first measuring run. Nothing keeps the output's true peak in check: a loud target only produces a warning above -1 dBTP. Mono files are measured as plain mono, unlike how R 128 and streaming platforms measure mono played in stereo. Clipped samples in a 16- or 24-bit file are counted but the render still exits 0.

I want:
- an optional true-peak ceiling, `--true-peak DBTP|off`, defaulting to -1 with `--loudness`, that still lands on the target;
- `--dual-mono`;
- a missed target, an unmeasurable file, a peak over the ceiling, or clipping (unless `--allow-clipping`) to count as a failure and set the exit status.

At present `run` makes at most two passes. With a target it runs the file once through a `LoudnessMeter`, sets `gainDb` to target minus the measured integrated loudness, and then writes with that gain. Progress is split into halves. The writing sink counts clipping itself by looking for samples above 1.0 in the float block, and it measures output loudness on that float block too, not on what an integer file actually holds. No result is treated as a failure except a damaged input or a cancel.

A ceiling needs a limiter after the gain, and the limiter has to run inside `pass`. It goes after `applyGain`, and its latency must be added to the samples skipped so the output still lines up with the input. Each run needs a fresh `TruePeakLimiter`, so I build one per pass.

The limiter changes the target gain. Wherever it works it takes loudness off, so the gain from the first measurement lands short. I could simply lower the gain until the peak fits, but then the loudness target is given up whenever the two conflict. Assuming a slope of 1 and adding the shortfall would overshoot, because loudness grows more slowly than gain once the limiter is busy.

So I plan up to three correction runs, each with the limiter in place:
- Each run measures the result and stops when it is within 0.02 LU.
- Otherwise the next gain follows the slope between the last two runs, clamped to 0.05–1 so a flat or noisy pair cannot blow up.
- Each step adds at most 6 dB.

These runs only happen when the ceiling is set and the first run's true peak plus the gain goes over it. A non-finite loudness ends the loop, and a file too short or quiet to measure keeps zero gain. Progress then reports over all planned runs through a share callback. After measuring, `runsDone` jumps to the last slot, so skipped corrections do not leave the bar stuck. The `Progress` type now reports total audio seconds instead of seconds processed, and `pass` takes a plain share callback.

For integer output the figures should describe the file. I will take the quantiser's integer steps and scale them back to floats by 1/2147483648 into a scratch buffer, then feed that to the output meter. The clip count comes from `quantiser->clippedSamples()` rather than my own float test. `dualMono` is simply passed through to every `LoudnessMeter`.

Failures are collected in a new `faults` list, and the caller can turn a non-empty list into exit status 1. A fault is recorded when:
- samples clipped and clipping was not allowed;
- loudness could not be measured, which is explained with the 0.4 s / -70 LUFS condition;
- the output is more than 0.1 LU from the target, with a hint naming the ceiling when the limiter reduced anything;
- the true peak is more than 0.1 dB over the ceiling.

The file is still written in every one of these cases. The command-line help, the result line (gain, ceiling and reduction) and the exit-status text change with this. The report of a finished file will need a look to make sure faults reach it.

Tests should pin down:
- a clipping 16-bit render exits 1 but leaves the file, names `--allow-clipping`, and exits 0 with that flag;
- a loud target under the default ceiling lands within 0.1 LU with the true peak at or under -1 dBTP;
- an impossible target reports the miss and fails;
- `--dual-mono` reads a mono file about 3 dB louder.